Sound captions pop off the screen: when a sound stops, its caption stays at full strength until its afterglow runs out and then vanishes at once. Captions should fade out smoothly instead. Text drawing therefore has to take a transparency so a caption line can be shown partly faded. Ordinary text, the start screen and the shadow map preview must look exactly as they do now. Long captions with a direction appended should also no longer risk being cut short, since the line buffer they are formatted into is small.

Today drawQuad in this file takes the program, the sampler location, the texture and both buffers as loose arguments. It binds the texture to unit 0, sets the sampler uniform, wires the position and UV buffers to attributes 0 and 1 and blends. Nothing scales the texel alpha, so every caption drawn through drawText comes out fully opaque. On the caption side, caption() counts showing down by dt and jumps to zero, and drawCaptions draws any caption with showing above zero in the same way.

I want drawText, and behind it OverlayImage::drawBuffers, to take an alpha that defaults to 1. That way drawStartScreen and the help text need no edits. The shader program comes from textProgram, so I look up an "alpha" uniform once in the OverlayImage constructor and store it in a new alphaLocation. It starts at -1, which glUniform1f ignores if the shader lacks the uniform. The text shader still needs a look to make sure it declares alpha and multiplies it into the output. drawQuad now needs one more per-image value. Rather than grow its parameter list again, I pass the OverlayImage itself and read program, samplerLocation, alphaLocation and the buffers from it. drawShadowMapPreview then becomes drawQuad(*fontImage, shadowTexture). Alpha has to be set on every draw, not only when it is below 1, because the uniform persists in the program. Without that, a faded caption would leave later text faded too.

How the fade is shaped lives on the caption side: holdCaption and captionAlpha are defined elsewhere. captionAlpha returns 1 while a sound holds and reaches 0 once the fade is done. drawCaptions passes captionAlpha(shown) to drawText. The line buffer there grows from 64 to 160, so caption text plus ", " plus the direction words fits without truncation.

The sound test should pin both ends of the fade. While a statue grinds behind the player, captionAlpha must equal exactly 1. After the player turns to face it, the test listens 70 steps instead of 40, because fading now takes longer than the old plain countdown. Then captionAlpha must be exactly 0, and caught must stay false. Exact equality at both ends keeps a caption from lingering at a tiny nonzero alpha.